The exported entry points in this file qualify InitRunning, FlagScope and FormBusy with the exports namespace. Now that these helpers are reachable unqualified from this file, the prefix is noise that is inconsistent with neighbouring names like NotInitialised. Behaviour of OVInit and OVExit must stay exactly the same.

OVInit refuses a second start by checking NotInitialised together with exports::InitRunning, and it returns -2 when either says a start is under way. It then holds exports::FlagScope on exports::InitRunning for the duration. Its catch-all handler clears exports::InitRunning before calling OVExit. OVExit returns -1 while exports::FormBusy() reports the form in use. Elsewhere the helpers are probably being moved, or brought into scope, so they resolve unqualified here. I drop the qualifier at all five places so the file reads uniformly. I am not adding a using-declaration per use.

The risk is name resolution. If another InitRunning or FormBusy is visible at this scope, the unqualified name could bind to the wrong entity, or fail as ambiguous. I still need to check the header or namespace layout and confirm that only one of each exists. The logic does not change: the -2 guard, the flag reset before OVExit in the error path, and OVExit's busy check all stay the same. A test should check three things. A nested OVInit during a running start returns -2. OVExit during a start returns -1. A failed start leaves InitRunning cleared.